When the process runner (`uruchom`) waits for a child process, it polls with short sleeps that grow up to 20 ms. The caller notices that the child has ended only after the current sleep runs out. This adds latency to every command, which adds up when many short commands run, and it keeps waking the thread while nothing changes. On kernels that support it, the wait should return as soon as the child exits. The time limit must still be enforced, and older kernels must keep working as they do now.

Right now `uruchom` loops on `waitpid` with WNOHANG. Between checks it calls `sleep_for(pauza)`, and `pauza` starts at 1 ms and doubles up to a 20 ms cap. Once `koniec` passes, it sends SIGKILL, reaps the child and reports PrzekroczonyCzas. The loop works, but an exit is seen only after the current sleep ends, and a slow child means about fifty wakeups per second.

I'll open a pidfd for the child with the raw `SYS_pidfd_open` syscall and `poll` it for POLLIN, which becomes readable when the process exits. I'm not using SIGCHLD or a blocking `waitpid` in another thread. Signal handlers are process-wide, a second thread brings its own lifecycle problems, and the pidfd stays local to this function. The poll timeout is whatever remains until `koniec`, plus 1 ms so rounding down doesn't make it spin just before the deadline, and it is capped at 1000 ms so the loop still comes back to `waitpid` regularly. `waitpid` remains the single place where the exit status is read and the child is reaped. The poll only decides when to look again, so EINTR or a spurious wakeup just goes round the loop once more. If `pidfd_open` fails, for example with ENOSYS on old kernels or under a seccomp filter, pidfd is negative and the existing sleep loop runs unchanged.

Every exit from the loop has to close the pidfd: normal exit, the `waitpid` error path, and the timeout path. Tests should check that a quick command finishes well under 20 ms of overhead, that the timeout still kills the child and reports PrzekroczonyCzas, and that file descriptors don't leak after many runs.